Audio files whose headers state an absurd sample rate are still taken as audio today. A WAV file claiming 1 Hz, or a container stream reporting a tiny or enormous rate, passes the checks as long as the rate is above zero. Then it is handed to the resampler, where a very low rate turns one input block into a huge output block. Such files should be refused at once as not audio, the same way files with no channels already are. Real audio at ordinary rates must keep working.

Right now there are three places that judge a sample rate, and all of them only reject zero or negative values. The first is in openContainer, where the check is `parameters->sample_rate <= 0` before the stream index is accepted. The second is the resampler's configure, which checks `rate <= 0`. The third is waveSampleType, which checks `format.sampleRate == 0`. The resampler converts to a fixed output rate, so an input rate of 1 Hz multiplies every decoded block by the ratio. One block of kWaveBlockFrames frames would then ask for an output buffer many thousands of times larger. A header claiming several million hertz is simply nonsense. Neither case is a real file, and I'd rather say NotAudio up front than let it reach the decode loop.

I want one pair of bounds that all three checks share, not a separate guard in each path. So I'll put kMinSampleRate at 1000 and kMaxSampleRate at 1536000 beside the other file-scope limits, and both ends are inclusive. The upper bound sits well above any rate that real hardware or formats use. The lower bound is below anything a real recording carries, but still high enough that the blow-up stays bounded. I could instead cap the size of the output buffer inside the resampler. That would still accept a file that has no business being played, and it would hide the problem instead of naming it. Checking in waveSampleType keeps the WAV path consistent with the container path. Checking in configure catches a rate that only shows up once frames are decoded. The channel checks already in those spots stay as they are.

The test that refuses non-audio files should gain a WAV written with a rate of 1 Hz and one with zero channels. Both must be refused at once, like the FIFO and the RIFF-only header. It would also be worth pinning the edges: exactly 1000 and exactly 1536000 should still open.